The mouse pad and the HS6533 headset each carry their own copy of the same lighting plumbing. That plumbing loads the shipped effect table, refreshes the light editor page, reads the settings block back from the device and uploads it to the reported active profile, and runs the power status read. The copies are line-for-line the same apart from the logging category, so any fix to how the block is read or uploaded has to be made twice and can drift. I want both devices to share one implementation and to behave exactly as they do today.

Right now both device classes derive straight from CQuorantUSBDevice and each defines LoadLightTable, RefreshPage, Reload (on the headset through ReadBlock), UploadSettings and ReadStatus. LoadLightTable fills m_effectNames, m_effectVisible and m_effectCodes from ShippedEffects keyed by GetKindNumber. RefreshPage reloads that table and calls ShowLightEditor. The read path runs m_block.Read on the command thread with kProfileCount, the effect codes and the current light info, and stores out->profile into m_deviceProfile on success. Back on the UI side it applies SetLightEffect, saves the profile, refreshes the editor and posts kProfileReadMessage to the main window. UploadSettings sends the block to m_deviceProfile and returns kSuccess or kNoAnswer depending on whether the link is open. ReadStatus just delegates to PowerStatusJob::Run.

The bodies match except for the lcMousepad versus lcHeadset category in the failure debug line. That points to a shared intermediate class, which I'll call LightBlockDevice, sitting between CQuorantUSBDevice and the two devices. It owns the effect tables, m_block and m_deviceProfile along with these overrides. Each device then changes only its constructor's base and drops the duplicated members and the now-unused ShippedEffects.h and PowerStatusJob.h includes. The new class takes over that logic and its includes.

I could instead fold the logic into CQuorantUSBDevice itself. That base probably serves devices without a lighting block, though, so the in-between class keeps the block handling off them. A free helper function would also work, but these are virtual overrides that touch member state, so inheritance is the natural fit.

Some details need care. BuildPageContent in the mouse pad still calls CQuorantUSBDevice::BuildPage and then RefreshPage(1), and that call must now resolve to the inherited override. The headset's extra ReadBlock name goes away, so I need to check whether anything else calls it. kProfileCount and kProfileReadMessage have to be reachable from the shared class. Those two lines show no sign of coming from the device headers, but that still needs a look. The same goes for whether the two headers declare the removed members and must be trimmed to match. The debug message will now go to a single category, which is an acceptable loss. The lambdas still capture codes and light info by value before crossing to the command thread, and that has to stay true. m_deviceProfile is written on the worker thread just as before. HeadsetLighting and the headset's audio code stay put.

A test should pin down the observable behaviour for both devices. RefreshPage should populate the editor from the shipped table for the device's kind. A successful Read should update the device profile and post the profile message, while a failed one should leave everything untouched. Upload should target the reported profile and return kNoAnswer when the link is closed.